Logbook handling is split across the generic database layer and the main window. Opening, creating and checking a logbook file live in the db layer. The main window carries its own "ask again while another program holds the file" loop. That loop and the "create a new logbook on the server?" flow are not reusable elsewhere. The wanted outcome: logbook concerns (session, stores, opening/creating) and start-time file checks sit in their own areas. The start-up tests for locked and write-protected logbooks keep passing against the reorganised code.

Today this start-up test file includes the session header from the db area. The write-protected test injects a file check through THauptform::setStartpruefung with a Startpruefung built from a lambda that always returns false. The locked-logbook test calls Database::close, holds a dateieingriff::Sperre on the file, and hands in Startpruefung::dateiUndOrdnerBeschreibbar with a zero wait. The main window runs its own logbuchPruefen loop, which re-runs the check while the result says WiederholenAnbieten and gives up when the user declines. I'm moving Sitzung under logbuch. The start-time file check becomes Startdateipruefung under start, beside a logbuchoeffnung helper that owns both the retry loop and the create-if-empty prompt. The window then just calls logbuchoeffnung::dateiPruefen with its stored check. Database keeps the connection and its close becomes Database::schliessen. Opening and creating move to Logbuch.

This file has no logic of its own to change. It only has to follow the renames: the include path, setStartdateipruefung and Startdateipruefung in both tests, and Database::schliessen. The behaviour these tests pin down should stay as it is. A check that always reports "not writable" still leads to a warning, with the file untouched and still evaluable. With the file locked, the first Yes retries and the No ends start-up via the beenden signal. Other call sites need the same renames: the benchmark, the backup dialog, the audit command and the test helpers.